When a blog moves from emlog to WordPress, the owner's own sidebar texts (emlog's custom widgets, kept in the custom_widget option) are left behind. They should come across as reusable blocks and, where the theme has a known sidebar, appear there as block widgets. The move should also count, check and report them like every other kind, so nothing the owner wrote is silently lost.

The Kind enum and the kinds table end at navigation, so a run copies users through navigation and never touches emlog's custom widgets. I add a widgets kind at the end, because the order is the copy order and these blocks own nothing that earlier kinds need. Its table entry reads emlog's options table by option_id, uses origin::widget to mark what it brings, and lands in WordPress posts. I considered treating the texts as part of navigation, which also ends in posts, but they have their own label, their own count of wp_block rows and their own notes, so they need their own kind. I also realign the comments on the step constants.

The table entry says options, but the texts are not option rows. The existing-rows check therefore can't just collect option_id values. It has to parse custom_widget as a PHP value and take the numbers from its custom_wg_N keys, and it should skip the kind entirely when there are none. Several other places key off the kinds list and need the new kind too: the run texts (侧边栏), the brought-post keys, the wp_block count and label, and the sidebar notes. The theme table moves into its own place so the widget code can reuse it. The test that checks each kind's label and status lines should include widgets and still match the size of kinds.